A line whose single block is 4 GiB or longer cannot stay in the small 40-byte line record today, so it is always kept in the larger, slower form. The compact record should hold line lengths up to 1 TiB, so that very long single-block lines from large files also stay small.

Right now TLine stores its compact length in a 32-bit FLength. SetSingleBlock and TryCompact both check for length <= UINT32_MAX, so any longer line falls through to a heap TLineSpill. The struct has padding after FPos0 and FFlags, so adding one more byte for length bits 32–39 should probably leave the record at 40 bytes. I'll split the length into FLengthLo and FLengthHi, with a getter and setter and a 40-bit maximum, and swap the UINT32_MAX checks for that maximum. Keeping every direct use of the field behind the accessor matters. That covers Blocks(), the row end entry, Materialize, ResetBlank, GetBlocks, SplitAfter and the fast scan paths. SplitAfter and SimplePieces currently cast to uint32_t and would quietly truncate.

The test should call SetLineBlocks with one block from a registered source at several sizes: 5 GiB, exactly 2^40−1 (the top of the compact form), 2^40 (just past it, which must spill), and 3·2^41. In every case, Length, the single block's size, its offset and its source should read back unchanged.